The line-program test in this file compares each record's presence flag and its value separately, in a loop longer than it needs to be, and declares its two documents on separate lines. Tighten it so the record check is a single comparison per line and the declarations match the other sheet tests, without weakening what it proves against the full evaluation.

Right now GiveWhatTheFullEvaluationGives declares fast and full on two lines. On each pass it compares the value column of lines 1 to 9 through Column, then loops k from 1 to 9 comparing records[k].has_value and records[k].value, tagging each failure with pass and k. The aligning test in the table file has the same two-line declaration style, so I am merging both into one declaration each to keep them consistent.

The two expectations per record should collapse into one comparison of records[k].value. That only keeps the test's strength if value alone tells a present value from a missing one. This is probably so if it is an optional-like type, but I still need to check the record's definition before dropping the has_value check. The failure message becomes just k. The test still has to pin down that failed, over-long and negative lines match the full evaluation bit for bit, and that the eval_cache programs end up kReady as counted afterwards.